Saving the chart's readings as CSV freezes the whole front panel until the file is finished. With a full day of readings held, the window stops redrawing and stops taking input for a noticeable time, and nothing shows that a save is in progress. Saving should let the window keep working while the file is written. The Export CSV button should be dimmed while the save runs and come back when the file is complete. The file's content must not change, and a failed write must still be reported to the user as it is now.

Today `ChartExportCsv` handles the commit by asking for a file name and then calling `saveReadingsCsv` on `chartState().store` directly in the callback. If that fails, it reports the reason under "Save Chart Readings". All of this runs inside the event handler. The event loop cannot turn again until every row is formatted and written, so saving a day of readings holds the window.

I want to keep the work on the GUI thread and spread it over turns of the event loop instead of moving it to a worker thread. Readings keep arriving through `chartRecordReading` while the panel is open. The store is probably not built for concurrent access, and adding a thread would mean locking or reasoning about it. So I copy the held readings once, up front, into a small writer object. That object keeps its own `TraceStore`, the index of the next row and the open `FILE*`. Each turn, `writeRows` writes a bounded batch, and it closes the file when it finishes or fails. Taking the copy at the start also means that readings arriving mid-save do not shift the rows being written. A wrapper, `saveReadingsCsvInTurns`, drives the writer from the event loop and calls `done` with an error string, which is empty on success. I keep the one-shot `saveReadingsCsv` for callers that still want everything at once.

There are several edge cases. The batches are tied to an owner object, the chart view, so they stop quietly if the chart goes away mid-save rather than touching a dead widget. `ChartExportCsv` therefore checks `chartLoaded()` before it even asks for a file. Dimming the button right after the file dialog stops a second save from starting while one is still running. The completion lambda captures the panel, the control and the path by value, because the callback returns long before the save ends. That lambda clears the dimming on both success and failure, and it only reports a failure when the error is non-empty.

Besides the callback and the header, I want the benchmarks to show what the window now waits for at most. One benchmark times constructing a writer over the full day, which is the copy. The other times a single `writeRows(20'000)` turn. Both write to /dev/null so that disk speed stays out of the figures.

In this test file, the export test can no longer read the file right after pressing the button. It should first expect `ATTR_DIMMED` to be 1 on `CHART_EXPORT_CSV`. Then it should use `processEventsUntil` with a 10000 ms limit until the button is undimmed, and only then check the six lines and the header. That pins down both the visible "busy" state and the fact that the finished file is unchanged.

While I am here, I also want coverage for two other parts of the chart panel; this needs the `QChart`, `QValueAxis` and `QDateTimeAxis` includes. The first is the time axis. By default the horizontal axis is a `QValueAxis` and the first point sits at 0 seconds. After committing 1 to `CHART_TIME_AXIS`, it becomes a `QDateTimeAxis`, with points and the axis minimum in milliseconds since the epoch. The second is the statistics. The test first checks the view statistics and the latest voltage. It then presses `CHART_STATS_RESET` to empty the "since" statistics, then records a reading whose current is `kNotAvailable` and expects "no readings" for current and "---- A" for the latest current. I still need to check that these controls and texts match the current panel before relying on the tests.